Choosing Quit from the status menu, or the session ending through logout or shutdown, calls the application-level quit directly. That can leave the program still running when windows refuse to close or the status item keeps it alive. Both paths should end the program reliably, and in the same way the menu's quit is meant to.

Right now main wires both AppDelegate::quitRequested and TerminationSignals::received, through queued connections, straight to QApplication::quit on the app object. That skips the shell entirely. The shell owns the main window, which may veto or intercept its close, and the status item. So quitting depends on whatever those happen to do at that moment, instead of on one shell-owned path that closes the windows without keeping them and then ends the event loop. The services are probably stopped when the loop ends, as they are for a menu quit.

I'm giving AppDelegate a public quit() and pointing both connections at the shell instead of at app. The queued connections stay, so the quit still runs from the event loop and not from inside a signal handler or a menu callback. Putting the logic in AppDelegate, rather than in lambdas in main, lets the test fixture drive it. A test should emit quitRequested, and separately raise a termination signal, while the window is shown and while it is hidden behind the status item. In both cases it should check that the event loop ends and that the window is not kept.